The DOS file layer reports too little about a name. It sets only the directory bit, so a plain file gets no archive bit. It gives the same -1 for "nothing is there" and for "the disk cannot say". A dangling link looks like no file at all. There is also no way to delete a file. I want DOS-style get-attributes and delete calls, tested, so callers can tell these cases apart.

Today dos_file_attributes returns DOS_ATTRIBUTE_DIRECTORY or nothing, and -1 (DOS_NO_SUCH_FILE) whenever the lookup fails. A caller asking "is this name free?" therefore treats a permission or path error as absence. I'll replace it with dos_get_attributes. It returns 0x20 (DOS_ATTRIBUTE_ARCHIVE) for a plain file, 0x10 for a directory, DOS_FILE_NOT_FOUND (-2, DOS error 2 negated) only when nothing stands at the name, and DOS_FAILED (-1) otherwise. It looks at the link itself rather than following it, so a dangling link counts as something that stands there. That matches the open path, which now creates only where nothing stands and never through a dangling link. A path through a plain file, such as "pic/inside", is not "not found" but a failure. dos_delete returns 0 or DOS_FAILED, and it should refuse a directory and a name that is already gone.

Callers of the old name and constant probably need updating, and that still needs a look. The test should pin each case in one table: a file, a directory, a dangling link, a missing name and a path through a file. Then it deletes the file, checks that it is gone, and checks that a second delete and a delete of the directory both fail.